The SSE2 detection function carries a ChaCha-specific name. The seat-numbering code and the implementation list also call it, so its name misleads readers about what it decides. It should be named for what it answers: whether this processor runs SSE2 code at all.

Today `chacha_sse2_available()` returns true outright when the compiler's target already has `__SSE2__`. Otherwise, going by its header comment, it asks the processor once per process. `chacha_refill` uses it to dispatch to `chacha_refill_sse2`. `fill_seat_numbers` also uses it to pick `number_seats_sse2`, and the implementations list uses it to decide whether to offer the "sse2" entry. The header comment already describes a processor-wide question covering both the vector ChaCha code and the seat numbering, so the name is the only thing tying it to ChaCha. Renaming it to `processor_has_sse2()` fixes that.

One alternative is to keep the old name and add a second, general function that forwards to it, but two names for one answer invites drift. I prefer a straight rename: the declaration, the comment that tells callers to call `chacha_refill_sse2` only where the check holds, the definition, and every caller. Behaviour stays the same. Any remaining references to the old name still need a search, and the build is the real test of that.